The archive open dialog's filter lists PCO and ZIP by hand. It can drift from the set of book extensions the viewer actually opens by name. The filter should show exactly the supported archive kinds and match them in either letter case, so the dialog and the open logic always agree.

Today kArchiveFilter is a fixed string, "PCO,ZIP 파일(*.PCO;*.ZIP) (*.PCO *.ZIP *.pco *.zip)". The view code separately decides what to open with IsPcoPath and IsZipPath, which compare LowerExtension against ".pco" and ".zip". That is two sources of truth. I am moving the open decision onto ArchiveKindFromName and the extension table in sources/ArchiveKind.h. The dialog filter should come from the same table, so I turn the message into a template, "%1 파일(%2) (%3)". The Korean wording and Qt's hidden-pattern layout stay in the messages file. ArchiveDialogFilter fills the template from ArchiveExtensions(). I keep a template rather than building the whole string in code because the readable text belongs with the other messages.

The pieces are the upper-case kinds without the dot, joined by commas; the shown patterns joined by semicolons; and both upper- and lower-case patterns joined by spaces, because native dialogs may match case-sensitively. The table's order decides what the user sees. A test should check that ArchiveDialogFilter, given the current table, produces a filter with both cases of every extension. If the table holds .pco then .zip, that should be the string the old constant held, except that the matched patterns come as "*.PCO *.pco *.ZIP *.zip".